The TPM backend tests build their platform key by talking to the TPM in-process through the TSS library. The application itself is moving to route TPM key operations through a separate helper executable. The tests should exercise that same path against the software TPM, so that key creation, use and cleanup in the quick backend are checked the way they actually run. That includes the clean-up run that deletes the record and the key.

Right now the TpmBackend fixture and the TheCleanUpRunDeletesRecordAndKey test each construct a tpm::TssPlatformKey from the software TPM's tcti() and a key file path under a data folder. That means the whole suite talks to the TPM directly in the test process. Once the product goes through a helper binary, these tests would keep passing while never touching the code path users hit. I want both construction sites to use tpm::HelperPlatformKey instead. It takes the helper's location first, then the same tcti string and key file path, so the software TPM stays the backing device and the key files land where they did before.

I'll pass the helper location as PELMORAN_TPM_HELPER, a compile-time definition. I prefer that over an environment variable or a path lookup because the build system knows where it put the helper, and the tests shouldn't depend on install layout. That means the test target's build configuration probably needs to define PELMORAN_TPM_HELPER and depend on the helper target so it is built first. That needs checking. The include switches from tss_platform_key.hpp to helper_platform_key.hpp. The existing assertions should carry over unchanged. In particular, the cleanup test still has to show that the record and the key file under the app data folder are removed when the key goes through the helper.